On Windows, the test cases that delete files to the trash send those files into the real user's Recycle Bin, because no temporary trash can stand in for it there. Running the test suite should never leave files in a developer's own Recycle Bin. Those cases should be skipped on Windows and still run everywhere else.

In this file, deleteSelection, deleteOfTheLastRowFocusesNothing and repaintDuringTheQuestionDoesNotChangeTheFile all call freshLibrary, select rows and then delete. That sends files to the trash. Elsewhere, a temporary trash home probably redirects the trash through XDG_DATA_HOME, but on Windows the trash is the Recycle Bin and cannot be redirected. I could fake the trash on Windows instead, but that would mean changing production code to serve tests. Skipping is simpler and keeps the behaviour honest. The shared test-support header will hold a macro for this. It calls QSKIP on Q_OS_WIN and expands to (void)0 elsewhere.

Each trash-touching test in this file calls the macro as its first statement, ahead of QFETCH and setup, so nothing reaches the disk before the skip. Data-driven tests in other files skip only their trash rows; permanent deletes still run. Whether any other test here trashes files still needs a look. On Linux these tests should keep passing unchanged.